The store still reaches the UI through its hook table. Results go out through a global deliver hook keyed by a bare task id. The transfer-list window is named directly, with one hook that pokes its instance and another that recounts a device's entry. Because of this the store depends on window concepts. Tests have to wire a delivery recorder into the global hooks. A store cannot be given its own destination for results. The store should hand each result to a receiver it is made with, typed by result kind. It should ask only for a device's transfer counters to be counted again, with no mention of any window.

Today StoreHooks carries a deliver function pointer taking an int taskId and a TaskPayload. store::deliver reads the table and either forwards the payload or drops it when the slot is null. Two more slots, taskWindowGetInstance and taskWindowRefreshEntry, exist only to reach the transfer-list window. So the store's view of "where results go" is a process-global hook, untyped: any id can be paired with any payload. Its view of counter refreshes is phrased as window operations. The UI side mirrors this with UiHooks::deliverResult and its own window hooks. The dispatcher in ProcessUIHelper is installed there.

I want the result path to stop being a hook. The store should be constructed with a ResultSink reference. store::deliver then becomes a template over ResultKind<Id, R>. It builds the payload with ResultPayload(kind, record) and calls results.deliver(Id, payload). This ties the id to the record type at compile time and makes the destination explicit per store. Keeping deliver in StoreHooks with a typed wrapper was the obvious alternative. It would still leave one global receiver, and tests would still need to swap hooks. With a sink, the test fixture can own a StoreResults sink that records deliveries or redirects them, and pass it to DBHelper. The window pair collapses into refreshTransferCounts(faccId), which says what the store needs without naming who does it. A null slot still means nothing happens, through the existing QM_STORE_POST macro.

The header now needs ResultKind.h. The sink's deliver takes the payload by reference and frees nothing itself. So whoever receives it, either the dispatcher or a test recorder that moves it out, decides the payload's fate. Otherwise it dies with the local in deliver. The "no lock held" rule still applies, since the sink waits for the UI. Other things still need updating. Every DBHelper construction site needs a sink. The engine's hook filling has to drop the old slots and set refreshTransferCounts. On the UI side, ProcessUIHelper should attach to ResultHandOff as a ResultSink. Benchmarks that set deliverResult should attach a function sink instead.

Tests should pin down a few behaviours. A store made with the test sink records each delivery with the kind's id. Setting the sink's redirect routes results there instead. A counter refresh records a RefreshEntry call with the right faccId. With the slot left null, a refresh request is a no-op.